When the report is given the same hours' files from two workstation folders, for example ws12 and ws14, the hour files from the two folders interleave after sorting. Records lost between one hour and the next within a folder then go uncounted. Each folder's next hour should still carry on from that folder's previous hour, so that the gaps and lost counts stay right whatever order the files are passed in.

RunReport sorts paths only by BaseName. After the sort, ws12/PKT_20261209.07 and ws14/PKT_20261209.07 sit next to each other, and the order between files with the same base name depends on how the arguments were passed. The continuation loop calls ContinueFrom only when a reading's directory matches that of the reading just before it. With two folders interleaved, ws12's .08 file can have a ws14 file in front of it and then does not continue from ws12's .07, so the loss between the two hours is missed. I'll make the sort break ties on the full path so the order is fixed. I'll also track, for each directory, the last FileReport seen in a map, and have each reading continue from its own folder's last file. That way adjacency stops mattering. Sorting by folder first would also work, but it would change the name-ordered layout of the files in the report.

The test copies the two hours into both ws12 and ws14 and passes the four files out of order. It then checks that each folder's .08 row shows data-records="495", data-gaps="1" and data-lost="5". It also checks that "not in these files" does not appear.